The registry store stalls the game and loses settings. When a second running copy holds the file, a read or write can hang for seconds. A read cannot say whether a value is absent or just unreadable right now, so the game may act on a default it never chose. On a read-only, damaged or non-regular file, writes simply fail, so the game forgets what the player set during the same session. I want calls that never wait more than a moment, writes that are never lost to a lock, a store that remembers the session's choices when it cannot save them, and a way to tell the player why nothing is being saved.

Today each statement runs as its own transaction under a 5000 ms busy timeout, and the header promises that every write is committed before it returns. That promise is the trouble. With two copies of the game on one file, either one can stall for up to five seconds inside what should be a settings lookup. ReadDword and ReadString return a single bool, so "absent", "wrong type" and "the other copy holds a lock" all look the same. A caller that falls back to a default and writes it back can then overwrite the real value. When Open fails for writing, m_bWritable stays false and writes return false, so the value is simply dropped. On the next read the game sees the old value or none at all.

I keep the calls short instead of making them wait. kBusyWaitMs is 20 ms, and the file goes into WAL mode so a reader never waits on a writer at all. Raising the timeout, or keeping it and hoping locks are rare, still blocks the game thread. A write that meets the other program's lock goes into m_aPending, in order. Later calls retry that queue, but reads do so no more often than every 200 ms. RetryPending lets the game retry at will, and FlushAtExit gives the queue one longer chance of 2000 ms. Order matters here. Once anything is pending, a new write to the same name must join the queue instead of landing ahead of an older queued write. Reads must also look at held values first (FindHeld), so the game sees its own latest choice whether it is pending or kept.

Reads return ERead with three outcomes: Found, Absent and Failed. I keep ReadDword and ReadString as thin wrappers over the new Query calls, so existing callers still build. Callers that cannot afford to treat a lock as absent probably need a look, to move them to QueryDword and QueryString. Writes return EWrite through SetValue, but WriteDword and WriteString stay boolean and now fail only for a malformed key. When the store can be read but not written (read-only file or folder, not a database, damaged, not a regular file), writes go to m_aKept for the session. Trouble() reports the reason. It reports Locked only once writes have been waiting on the lock for more than three seconds, so a brief collision is not shown to the player.

Several edge cases need care. A FIFO or other non-regular file at the path must not block open. A damaged file has to be checked before any value from it is believed. A WAL file in a folder where SQLite cannot create its shared-memory index should still open read-only, through an immutable URI. SQLite can also return busy where its busy handler gives up at once to avoid deadlock. In that case the statement must be reset and stepped again within the same 20 ms bound. The file and its directory should now be created only at the first write, so that merely reading a missing store leaves no trace on disk.

Read-modify-write sequences need to be atomic. Update runs a callback once inside one transaction. If the lock is held, the callback still runs against what can be read, and its writes are queued as a group. I am moving opening, checking and the SQL statements into their own source file behind a small shared header. The main file keeps the session state and the public calls, and IsWellFormedKey becomes a public function.

Tests need a helper that holds the file's write lock from another connection. With that lock held, a read still returns Found. SetValue returns Queued. Writes to the same name keep their order and land after the lock is released. HasPending reflects the queue. Further tests should cover a read-only folder keeping values for the session, a damaged file being reported rather than read, and a FIFO at the path never blocking.